Verifying a signed image currently runs two passes of work over every byte: the fast fingerprint and the SHA-256 digest. For signed files the digest already decides whether the loaded bytes match what was checked, so the fingerprint is redundant there and only costs time on large images. Signed images should verify and load without computing the fingerprint, while unsigned ones behave as before.

In pad_verify, every chunk of the payload and the header feed both the Fingerprint accumulator and, when g_take_sha256 is set, the Sha256Stream. Later, load_file rejects a reload if the byte count differs from g_accepted.size or the fingerprint of the buffer differs from g_accepted.fingerprint. When g_accepted.hashed is true it then also hashes the buffer with sha256 and compares digests. So for signed files the same bytes are scanned by two hashes at verify time and again at load time, and the fingerprint check adds nothing the digest does not already cover, as the existing comment on the hashed branch says.

I'll guard both fingerprint_add calls in pad_verify with !g_take_sha256, so the accumulator is never fed when the digest is taken. That means the stored fingerprint for a hashed acceptance is probably meaningless, so load_file must not compare against it: the fingerprint term in the mismatch condition only applies when g_accepted.hashed is false. The size comparison stays unconditional, and the digest comparison that follows remains the real check for hashed files. I need to confirm that g_accepted.hashed is set exactly when g_take_sha256 was in effect during pad_verify, otherwise an unsigned file could end up with an empty fingerprint and no digest. Tests should cover an unsigned file that changes after verification and is refused, a signed file that changes and is refused by the digest, a size change refused in both modes, and an unchanged signed file that loads cleanly.